The element simulator calls one simulated element's parsed configuration a "spec". That covers what it is, how it is addressed and what faults it injects, whether it comes from command-line options or from a line of a configuration file. The word reads like a requirement or a test specification, not like a concrete description of an element to run. This muddles the code that parses options, fills in missing values and starts the daemon. The wanted outcome is a plain rename to a clearer term everywhere this concept appears. The behaviour, the command-line interface, the configuration file format and all messages stay exactly as they are.

Today the simulator's main function builds a vector of ElementSpec values. The first source is a configuration file, read line by line through parseElementLine, whose LineResult carries an optional spec. The second source is a single ElementSpec filled from command-line options by applyElementOption. When a single element was given, or the vector is empty, that one goes first. Each element without an explicit ip takes the host's first address, and its mask as well if none was given. That is only allowed when there is exactly one element and the host has an address; otherwise the program exits with code 2. Then completeElementSpec fills in the MAC, serial and gateway, and the Daemon constructor turns each entry into an Element, copies its faults and records its home address.

The only problem is the name. I'm replacing "spec" with "definition" consistently. The struct becomes ElementDefinition, the LineResult member becomes definition, and the completion function becomes completeElementDefinition. Local variables and parameters follow, so the main function and the constructor talk about definitions too. I'm renaming everything together rather than adding a type alias for the old name. An alias would leave two words for one thing, and the rename exists to remove that ambiguity. applyElementOption keeps its name because it never mentioned "spec"; only its parameter type and name change.

This touches the header that declares the struct and functions, the source that implements option parsing and completion, and this daemon file. Any other user of these names needs a look too, probably tests of the option parser or line parser. They would stop compiling rather than misbehave, so the compiler will catch them. I have to keep every user-facing string unchanged. The error about giving each element its --ip and the startup line that prints role, name, address and firmware stay word for word. The option keys and file syntax are untouched.

Because nothing observable changes, a test should pin down that behaviour stays the same. A file with several lines should still produce that many elements, with blank and comment lines skipped. Bad lines should still give the same error text. A lone element without an ip should still take the host address. Several elements without ips should still fail with exit code 2.